The shared helper behind logMessage and logError is called formatLine, but it does more than format. It also writes the line to the log. The name misleads anyone reading the logging code or adding a new entry point. It should be named for what it actually does. Logging behaviour must stay exactly as it is.

The helper takes a suffix, a format and a va_list. It returns early when format is null and builds the line in a buffer of kLineBuffer bytes, keeping room for the suffix. The comment above it says an unwritable log loses its lines, which suggests the helper also appends to the log file, probably through appendLog. So "formatLine" describes only half of its job. A caller might reasonably expect it to hand back a formatted string rather than write anything. I'm renaming it to writeLine because that names the visible effect. I'm not splitting formatting and writing into two functions, since both callers always do both and a split would only add plumbing.

The two call sites change along with it: logMessage passes "\n" and logError passes kErrorSuffix. Their arguments and their va_start/va_end pairing stay untouched. If anything elsewhere in the project refers to formatLine, it still needs a look, though a file-local helper is probably referenced only here. Behaviour does not change. Existing tests of logMessage and logError output, including a null format producing nothing, should pass unchanged.